Several lines in the main-component header run past the project's column limit: the declarations of `main_component_section_position`, `main_component_head_is_valid` and `mccm_bitset_base_if_valid`, the `breadth_first_mark` template signature, and the forward and backward search calls and bitset sizing in `main_component_of`. The neighbouring graph-opening and run-start code has the same problem. I want these files to match what the configured formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing should change in behaviour, signatures or log output.

Today the header declares the three bitset-section helpers, `main_component_section_position`, `main_component_head_is_valid` and `mccm_bitset_base_if_valid`, on lines that go over the limit. It also defines `breadth_first_mark` and `main_component_of` inline. In `main_component_of`, the `found.bits.assign(...)` call and the two `breadth_first_mark` calls, with their lambdas walking `run_starts` forward and the reverse slices backward, start on long lines. The code is correct. It just wasn't run through the formatter at the current limit, or the limit became narrower after it was written.

I'll let the formatter decide the wrapping rather than breaking lines by hand. That way the result is exactly what a re-run would produce, and it stays stable. For the declarations, the parameters now wrap and align under the opening parenthesis. The `breadth_first_mark` template gets the same treatment. For the two search calls, the formatter breaks after `=` and indents the whole call by four. The lambda bodies then shift right to match. That looks a little odd, but it is what the tool produces. Hand-tuning it would be undone by the next run.

One alternative would be to shorten these lines some other way. I could pull the lambdas into named locals before the calls, or add a local alias for `graph_format::main_component_byte_count`. I'm not doing that. The point is a change that moves only whitespace, so anyone reviewing it can confirm that the tokens are identical. Restructuring the code would mix refactoring into what should be purely mechanical.

There are no semantic edge cases, but I want to keep a few things unchanged. The wrapped declarations must still match their definitions in the source file exactly: the same parameter types, names and `noexcept`. The comment blocks above them stay as they are. The lambda parameter lists `(NodeIndex u, const auto& visit)` and `(NodeIndex v, const auto& visit)` must come through intact. Only indentation changes inside the loops over `run_starts[u]..run_starts[u + 1]` and `slices[v]..slices[v + 1]`.

Other files need the same pass, or the codebase ends up half formatted. The source file that defines the helpers has its own long lines: the move constructor's initializer list, the head-validity comparison against `main_component_byte_count`, and the elapsed-time computation and `Main SCC` log call in `compute_main_component_from_mmap`. The graph-opening code has long `graph_log()` calls and a long `decode_header` expression. The `mapped_run_starts` helper has a long `read_unchecked` offset expression. All of these get reformatted with the same tool and settings, and the log format strings stay byte-for-byte the same.

On testing, nothing about behaviour changes, so the existing tests for the main component and graph opening should pass without edits. That includes the tests for computing the component, validating the embedded bitset head, and the log output. What really pins this down is the formatter itself. If the project runs a format check, it should report no differences for these files afterwards. I'll also do a whitespace-insensitive comparison of each touched file to confirm that no token moved.